Several staff screen models (agenda, appointment, service order, vehicle) each define their own private helper that fetches the current localized strings from the localization singleton. The copies are identical, so any change to how screens get their strings has to be repeated in every file, and the copies can drift apart. I want all these screen models to get their localized texts from one shared place. What users see must not change: every label, hint, tooltip and message should still follow the active locale exactly as it does today, including after the language is switched.

Right now the agenda screen model has an anonymous-namespace `texts()` that returns `LocalizationScope::instance().texts()`. The appointment, service order and vehicle screen models carry their own copies of the same one-liner. Each model calls it lazily: `emptyTitle`, `emptyMessage`, `bookTooltip`, the banner text built in `update(Ref&)`, the "no customer" fallback in agenda rows, the confirmation toasts, the order and vehicle labels. It is also passed into helpers such as `orderItemKindLabel`, `paymentLabel`, `approvalStatusLabel`, `linkStatusLabel`, `warrantyRows` and `dataRowsFor`. There is nothing wrong with what the helper returns. The issue is that it is duplicated in every screen model.

I'll replace every call with a single shared accessor, `activeTexts()`, that all the screen models can see. That probably means putting it on a common base such as `FeedbackScreenModel` or in a shared header. Where exactly it lives still needs a check, because not every model here obviously shares the same base. Then I delete the local helpers. I'm keeping the separate `localeName()` helpers in the order and vehicle models as they are, since that is a different concern. I prefer this over pulling in the singleton directly at each call site, because that would spread the `LocalizationScope` dependency further instead of gathering it in one place. The accessor has to keep the current semantics: it is resolved at call time, not cached at construction, so a locale switch still affects strings produced afterwards. Call sites that hand the texts to free helpers need a const reference of the same type, which lets those helpers keep their signatures.

Behaviour should be identical, so the tests should pin it down. `emptyTitle` should give the closed-day or no-appointments string depending on `closed_`. `emptyMessage` should give the book hint only when the day is not closed and the user is front desk. `bookTooltip` should keep its shortcut suffix. The agenda banner should be empty when the pending query errors or returns nothing, and otherwise use the count wording. After a locale switch, these strings should come back in the new language.